On the world map reached by starting a new story ("はじめから", slot 1), the lives display in the status frame is supposed to show the lives icon beside the number, as the status window does. Today the icon does not appear there correctly. Players should see the same icon-plus-number lives readout on the map as elsewhere. A regression test should check this against the real screen, not an internal value, so that the map's status display cannot silently drift again.

The map's lives readout is a small frame whose position depends on how many digits the count has. With three lives there is one digit, so the frame stands at x 589 and the icon should sit inside it at x 593, y 20. The icon is the 16 by 16 cell at (64, 32) of the status window's Accessory.bmp. My guess is that the map's drawing of this frame picks the wrong place or cell for the icon, or leaves it out, but I still need to read that drawing code to see which. Whatever the fix is, the test has to judge what reaches the screen.

So the test drives the demo: a press at frame 30 and another at 40 pick the new story and slot 1. It runs 75 frames with the d3d32 drawer and saves a screenshot. I load that image and the icon sheet with LoadBmpFile into cBitmap, which means including gfx/Bitmap.h. I prefer comparing pixels to a whole-screen hash, because a hash breaks on any unrelated change to the map.

For the comparison, I take the transparent colour from the cell's corner and skip those pixels. Every other pixel of the cell must match the screen at the offset position. I mask the screen value with 0xFFFFFF so an alpha byte in the capture cannot spoil the match. Two edge cases matter. An empty or fully transparent cell would pass with zero matches, so I require more than 20 inked pixels first. A partial or shifted icon would match only some pixels, so I expect the match count to equal the inked count exactly.